Today a conversion job counts as done whenever ffmpeg exits with status 0. A source that is cut short or damaged, such as an MP4 truncated halfway, still yields an "OK" job whose output holds only part of the film. The tool should notice when a finished output is clearly shorter than it should be, and say why, naming ffmpeg's own complaint about the damaged input.

The header already gives helpers that read ffmpeg's log, failureLine and writeFailureLine. The latter exists because ffmpeg 5 can exit 0 after failing to write a Matroska trailer, so the status cannot be trusted. A truncated input is the same kind of trap. I want to compare the output's length with what it should be. The source's length comes from the first "Duration:" ffmpeg prints, and "N/A" means there is none. The user's extra parameters can shorten the output on purpose, so I cut the source length by -ss, -sseof, -t and -to, taking the smallest window they allow. Times can be clocks like 00:00:05 or carry the units s, ms or us. Filters, frame limits, size limits or -shortest change the length in ways I don't try to predict, and an unreadable or missing time gives up too. Then nothing is judged.

The threshold must tolerate container rounding and a few lost frames, so an output only counts as short when it misses more than 2 % and more than a second. To explain the shortfall I pick ffmpeg's damaged-input line, prefer "partial file" over decoder errors, and strip the "[mov,mp4 @ 0x...]" prefix. Tests should cover each time form, a value like "title=-t" that only looks like an option, the thresholds at their edges, and real ffmpeg 5.1 output where the decoder error comes before the "partial file" lines.